Several tests in this suite do not prove what their comments claim. The check that a share-none open refuses modes other than "wbx" uses a file that does not exist, so the refusal could come from the missing file rather than the mode, and the throwing open is never tried. The safe-save test's serial arithmetic depends on a failed Begin sitting between two saves. Nothing checks the exception log line written to stderr, including how non-ASCII text comes out. The tests should pin these behaviours down directly and not depend on incidental ordering.

In the BufferedFile test, the comment says "wbx" only makes a new file and that every other mode is refused. The only other mode it tries is "ab" on "g", and "g" has not been created yet. A refusal there does not tell me whether the mode was rejected or the open just failed on a missing path. I will point the "ab" attempt at "f", which exists and holds 'a','b'. Then the refusal can only be about the mode, and the following ReadFile check still shows "f" is left as it was. I also want the throwing Open to raise in the same case, through the existing Raised helper, so that OpenNoThrow and Open are known to agree.

In the SafeSave test, failed.Begin on "missing/c.ras" currently runs after first commits and before the serial of the taken file is worked out. That is why "taken" uses the first save's serial plus 2: it silently assumes the failed Begin uses up a serial. That assumption is not what the test is about. If I move the failed Begin to the very start, before first.Begin, the next serial after first's temporary is simply plus 1. The test then checks that a foreign file on the next serial is passed over and left alone, whatever a failed Begin does with the counter. The failed Begin still runs, so the "ended save" case is still covered. dir.List().at(0) still finds only first's file, because the failed Begin in a missing directory leaves nothing in dir.

For the Error test, I will capture stderr around utl::LogExceptionText with short arguments and compare the exact bytes. The expected output is "S: exception caught at f:12: " followed by ä as the UTF-8 bytes C3 A4 and a newline. This fixes both the sentence layout and the conversion of wide text to UTF-8, so a switch to a narrow code page or a missing newline would be caught. I will keep the inputs minimal so that a mismatch is easy to read.

None of this changes library behaviour; these are test-only fixes. If Open does not raise for "ab" on an existing file, or the log line differs, that is a real defect to look at, not something to loosen the test for.